The game state keeps its deal phase as a bare small integer, where 1 means the first deal and 2 means the second deal. The game logic and the tests compare and assign these magic numbers everywhere. Nothing stops a value like 0 or 3 from being stored, and a reader has to remember what each number means. The phase should be a proper named type with first-deal and second-deal values. The game code and the test tables in this file should use those names, so that intent is explicit and wrong values fail to compile. Game behaviour must stay the same.

Right now `state.phase` is an integer. `Game::evaluateStop`, `countResult` and `recordDeal` test it against 1 and 2 and assign 1 or 2 back. The tests follow the same pattern. In this file, the `VerdictEdge` struct declares `secondDeal, phase, firstDealClass` together as `std::uint8_t` fields. Its table rows pass 1 or 2 for the phase, and the SmartHold test asserts `phase == 2` and `phase == 1`. Once the field becomes a scoped enum with `FirstDeal` and `SecondDeal`, none of that compiles. An enum class does not convert from an integer literal or compare with one.

In `VerdictEdge` I split the combined declaration so that `phase` gets the enum type while `secondDeal` and `firstDealClass` stay `std::uint8_t`. I keep aggregate initialisation in the same field order so the table rows change only in their phase value. Some rows get too long, so I wrap them. One edge case needs care. The "SecondDealOffAfterAnEarlierClass" row uses phase 1 with second deal off and a leftover class of 8, and it must still expect "Good job !!". The rows at phase 2 must still expect "DEAL" for a repeat and "Good job !!" for a better class. I map 1 to `Phase::FirstDeal` and 2 to `Phase::SecondDeal` exactly, so every expectation keeps its meaning.

I use a scoped enum rather than named integer constants because it rejects bare integers as phases and gives readable names in the code. The downside is that `ASSERT_EQ` needs the enum to be comparable, and probably printable too for a readable message. Other places still need checking: the game source, the story and deal-cycle tests, and anything that saves or loads state, where a stored byte probably now needs an explicit conversion. The tests should still pin the phase transitions. With second deal on, pulling from the first deal moves to the second deal, and the second deal returns to the first.